The full-wave check always simulates the whole enclosure, even when the apertures are mirror-symmetric about the half-width or half-height. For such layouts a half or quarter of the box with mirror walls gives the same probe field at a fraction of the cost. I want the tool to be able to cut the model along the symmetry planes that actually hold. The exported openEMS setup must then put a magnetic wall on the low x face and an electric wall on the low y face, and keep absorbers on the other faces. Run summaries should say which shape was simulated.

The writer of the openEMS file loops over all six faces and gives each one the same absorbing boundary, so a cut model has nowhere to put its mirror planes. The model builder takes a parameter block, positions, frequencies and a preset, and always returns the whole enclosure. The XML test builds its model through a `defaultModel(preset)` helper. It checks that the file reads back as the setup, with nine metal boxes: four strips around the one aperture and five closed walls.

I let the builder take a choice between the whole box and a symmetric cut. For each axis it tests whether the aperture set mirrored about the centre lands on itself, within a tolerance scaled to the enclosure size. It cuts only along the planes that pass, so an asymmetric layout quietly stays whole. The probe line need not be symmetric, because the field at a mirrored point is the same. It moves to its mirror image when that image lies in the simulated part. The setup then carries flags for a magnetic wall at low x and an electric wall at low y. The writer names those two faces explicitly and leaves xmax, ymax, zmin and zmax absorbing. The split, magnetic across x and electric across y, probably follows from the incident polarisation. A plain absorber on the cut faces would be wrong, since it would radiate away the half that is missing. I also add a text describing the model's shape so that the CLI summaries can report it.

The test helper gains the choice as a defaulted argument, left at whole. That keeps the existing round-trip test unchanged while letting a new case ask for the symmetric cut. Other callers of the builder need the extra argument too. The CLI passes through whatever choice the user selected, and the other callers pass whole explicitly.

The new test should pin down the following for the coarse symmetric model. Exactly six boundary attributes are written, each face once: PMC on xmin, PEC on ymin and the absorbing PML_8 elsewhere. The mesh lines read back equal to the setup's. The excitation box starts at the first x and y lines, since the wave now fills only the cut domain. The metal count in the file equals the setup's, and that count is six. That covers two strips beside and above the quarter aperture, the back, right and top walls (the mirror planes replace the left and bottom ones), and the sheet on the magnetic wall's first line.